Three identical do-nothing Frontend classes are defined: one in the main window's code and one each in two benchmark files. Each answers every question Cancel and shows nothing. They should be one shared definition that lives beside the Frontend interface, so that all three users stay in step.

Today MainWindow's anonymous namespace defines a NoFrontend. It returns false from AskOkCancel, returns an empty string from OpenFileDialog and SaveFileDialog, and does nothing in ShowMessage, Repaint and DoEvents. The main window uses it as no_frontend_, the model before a view is attached. The benchmark Bench struct and BM_Load each carry their own copy of the same class, word for word. Three copies can drift: if Frontend gains a method, each copy has to be fixed separately.

I'll put one concrete class, SilentFrontend, in the header right after Frontend. Its comment will name both uses, the view-less model and benchmarks, and will say that it answers Cancel, cancels file dialogs and shows nothing. The constructor will build no_frontend_ from it, and both benchmarks will use it directly. I'm putting it in the UI header rather than in a test-only helper because production code needs it too. Behaviour must stay the same: Cancel, empty paths and no output. I'm also tidying duplicated moderation helpers nearby. The existing tests that run with no view attached should still pass without changes.